JWT "exp" claims can come out a second short. An issue time of 1700000000.25 s with a lifetime of 0.75 s should give exp 1700000001, but it can come out one second low. The token makers should put the exact whole seconds in "iat" and "exp". Their lifetime should also be a typed time span, not a bare number of seconds, so callers cannot mix up units.

Today jwtTimes turns the issue time into seconds in one step, with duration<double>(issuedAt.time_since_epoch()).count(). It then adds the bare double lifetime and truncates. The nanosecond count since 1970 has more digits than a double holds, so that conversion rounds. A fraction like .25 can land slightly below, and adding .75 then falls short of the next whole second, so exp truncates one second low. I'll floor the duration to whole seconds and convert the whole part and the sub-second remainder separately. Then the fraction survives, and the sum hits the integer exactly. wholeSeconds still truncates toward zero, and negative times are probably fine because floor keeps the remainder non-negative. A -1.5 case in the tests should confirm it.

At the same time, the lifetime parameter becomes std::chrono::duration<double>. That touches the header declaration, ASCToken::make, and ASAClientSecret::make, and callers pass 60s-style literals. The tests' at() helper needs the same whole/fraction split, or it rounds the input itself. A new case, 1700000000.25 plus 0.75 giving exp 1700000001, pins the fix.